Some test functions in the room-combination test file, both data functions and one test body, break their statements into groups with single blank lines. Other parts of the file may not do this, so the file reads unevenly. I would like those blank lines gone, so each function is one unbroken block. The rows, commands, expected combinations, comments and assertions must stay exactly as they are. This is a layout change only: the same tests must run with the same data and the same results, and reviewers should see no change in behaviour.

The tests do what they should. The GRC answer data function declares its columns (`answer`, `applied`, `after`), then leaves a blank line before the `pairs` and `kept` fixtures. It leaves another blank line between the accepted answers, which end with "group in decimal with zero", and the rejected ones, which start with "no comma". The SRC command data function has a blank line between its column declarations and its first row. The polling test has three blank lines. One comes after the checks that `room->pollCommand()` returns "GRC 2\r" and that both the group and room are awaiting a reply. One comes before the `unnumbered` Ballroom. One comes before the `orphan` HRCRoom. My task is to remove just these blank lines.

I keep the rest as it is. The comment about the pass-through transform stays. It still marks where the answer-period checks begin, so that block keeps a label without the blank line. I could add comments to mark the accepted and rejected answer rows too, but that goes past what is asked. The row names already say what each case covers. I change no row name, value or comparison. The `QTRY_VERIFY_WITH_TIMEOUT` with its 3000 limit stays the same, as does each `QCOMPARE` and `QVERIFY`. Changing any of these would mix a behaviour change into a layout cleanup.

No new test is needed. The check is that the file builds and that every test and data row passes as before, with the same row names, so any output that lists them does not change. I should also check whether other functions in this file, or other test files, use blank lines in the same way. If they do, the file is still uneven. I would mention that rather than quietly edit code outside this task.